Writing output to a destination the user explicitly named does not work when a read-only file already sits under that name. The only way to make a new file refuses to touch an existing one, which is right for scratch files but wrong for a named destination. I want a way to put a fresh file there, readable and writable by the owner only, while plain creation keeps refusing. The read-write open and its append behaviour are no longer wanted. Separately, the test helper namespace `kestravuna::testing` shadows gtest's `testing`, which forces awkward `::testing::` spellings everywhere.

Today the file tests cover `File::Create`, `File::OpenRead` and `File::OpenReadWrite`. There is a test that appends to a file opened for read and write, and a failure case for opening a missing file read-write. For read-only files, there is only `CreateOverAReadOnlyFileIsRefused`. It expects `kAccessDenied` and the old content left intact, and it skips itself under root with the note that root writes read-only files. The comment above the Create tests already states the rule: Create makes a new file or nothing, and never truncates or writes into an existing one.

The gap is the named destination. When the caller picks the output path, an old read-only file there should not block the write. Loosening Create is the wrong fix, because its "new file or nothing" promise is what the rest of the code relies on. I'd rather add a separate opener, `File::Replace`, that puts a new file in place of whatever is there. It should give the new file owner-only read and write permissions, whatever the old file's mode was.

The read-write open and appending go away. I'm dropping the append test and the missing-file read-write case from the opening-failure table. Any remaining callers of `OpenReadWrite` probably still need a look before it can go.

I'm merging the read-only test into one case. It shows Create refusing with `kAccessDenied` and leaving "bleibt" in place. It then shows Replace writing "neu" and leaving the file with exactly `owner_read | owner_write`. Checking the exact mode matters because the old file had only `owner_read`. A Replace that kept the old mode, or took the process umask defaults, would fail. I'm dropping the root skip. Create's refusal should come from the file already existing, not from permission checks, so it should hold for root as well. That is probably already true if Create opens exclusively, but I should confirm it against the Create implementation rather than assume it. The Win32 test expecting 5 from Create over an existing file fits the same idea.

The namespace is the other half. The helpers live in `kestravuna::testing` and `kestravuna::platform::testing`. Inside `namespace kestravuna`, an unqualified `testing` resolves to those helpers instead of gtest. That is why fixtures write `::testing::Test`, `::testing::ExitedWithCode` and `::testing::KilledBySignal`. I'm renaming the helper namespaces to `test_support`, which matches the `test_support/` include directory. With that, plain `testing::` means gtest again.

This touches every test that uses the helpers: the using-declarations, the `kestravuna::testing::ScopedWorkingDirectory` spelling, the `testing::RunningAsRoot` calls and `testing::TextOf` / `RandomBytes`. The platform helper header with `IoErrorNumberOf` needs its namespace and its re-exports changed together. The helper headers' own namespace declarations change in step, in the shared test-support sources. After that, `::testing::` qualifiers can drop to `testing::` wherever they appear. A missed spot should show up as a compile error rather than a silent change.